The state hasher and namer walks every game object field by field from one central place, and it uses type checks to do so. As a result, bullet fields such as damage, or a homing bullet's target, heading and speed, never get hashed. The bullets should report their own full state, like the other game objects do, so that a divergence in any of these fields shows up.

The state code walks bullets with a central `Bullet` routine. It uses `dynamic_cast` to tell homing bullets from straight ones and feeds only a kind label and x, y, vx, vy, owner and alive to the visitor. Anything else a bullet holds is never hashed. That includes damage, and for `THomingBullet` it includes target, heading and speed. So two runs can differ there and still hash the same. Every other entity is moving to a per-class `Fields(FieldVisitor&)` that the generic list walker calls. I give `Tbullet` one that lists all its members, and `THomingBullet` an override that first calls the base and then appends its own three fields. The base fields keep the same order for both bullet kinds, which keeps names stable.

I still need to check a few things. The header must declare `Fields` as virtual in both bullet classes. The "homing"/"straight" kind label now has to come from the walker's kind callback. And `target` has to have a `FieldVisitor::Field` overload, which it may not, since it is probably an index or a pointer. A test should check that changing a homing bullet's heading, or any bullet's damage, changes the hash, and that field names stay stable.